When yt-dlp exits normally but leaves a child such as FFmpeg behind, the test suite cannot reproduce it. This covers a grandchild that still holds the output pipe and one that does not. The wanted outcome is that these leftovers are caught, so a finished download never leaves stray processes running or a read that hangs.

The fake tool used by these tests already has modes for a process that hangs, a tree whose grandchild (a sleep) stands in for FFmpeg, and a stubborn grandchild that ignores SIGTERM. All of them describe a run that is killed or cancelled. None describes a run where the parent exits 0 on its own while a descendant keeps running. That is the case I need to cover, and there are two forms of it. In one, the grandchild has its output elsewhere, so the pipe closes but a process is orphaned. In the other, the grandchild keeps the output pipe open, so the reader may wait forever even though the tool is gone.

I'm adding an orphan mode and a holdpipe mode next to tree, since they reuse its grandchild and pid printing. I'm also adding a clean mode that reports, from Linux's /proc, every fake process still running with its state, and then prints "clean". A later run can then check that nothing survived. A zombie's state shows in that report, so the tests must judge it on purpose instead of quietly counting it as gone. Elsewhere, the launch code probably has to reap the whole group after a normal exit and stop waiting for the pipe. Tests should check that holdpipe returns and that clean lists no leftovers.